The options dialog still includes the frame-level numeric-edit header and uses its helper that takes the main window directly. That ties dialogs to the frame layer. This header's overloads are going away. The dialog's numeric fields still need checking against the main window's field state, through the platform-level numeric-field facility alone.

Right now TOption::FormCreate loops over Edit1, Edit3, Edit4, Edit11, Edit5, Edit6, Edit7, G0speed and RadErr. It calls the attachNumericField overload that takes a TFrameForm. That overload lives in the frame's NumEdit code and wraps the holder in a QPointer. It then forwards a lambda that returns &FieldState, or nullptr once the holder is gone. Those wrapper overloads are being dropped. Editors now go through korv::editorFields, and the transform and view-setup dialogs no longer pull in frame/NumEdit.h or frame/Main.h.

There is no matching helper for the main window, so I do the same wrapping inline. I capture a QPointer to FrameForm once, before the loop, and pass the platform's lambda-taking attachNumericField a callback that returns frame->FieldState, or nullptr once the frame is destroyed. The include switches to platform/numericfield.h. One difference from the old overload: it returned early when the holder was null, and the inline version attaches anyway. The callback still yields nullptr in that case, so probably nothing changes, but I should check how a null state is handled. A test should confirm that an option field rejects bad text and restores its last accepted value.